When opening a media file fails, the probe reports only a text message. FFmpeg's numeric error code is lost. Callers such as the converter's AddTask cannot tell an FFmpeg failure from one of the media layer's own, and cannot react to specific codes. The probe should report both the FFmpeg code and the message together, so callers can pass them on intact.

Today Probe::Open stores only a formatted string when avformat_open_input or avformat_find_stream_info returns a negative result. It builds that string with AvFailure, and the code itself is discarded. OpenInput in the converter copies ErrorText() into a plain string, so LastError has nothing better to offer. I'll keep an errorCode alongside the text in Impl. I'll reset it to 0 at the start of every Open, as the text is cleared there, and set it to result at both failure points. A new Error() accessor returns a MediaError value holding both.

I'm keeping ErrorText() rather than replacing it, since other callers probably still use it. Returning a value instead of a reference is fine because MediaError is small and is meant to be copied. Failures that aren't FFmpeg's keep code 0. That matches MediaError's convention that 0 means the media layer's own failure.

A test should open a nonexistent path and check that Error().ffmpegCode is negative and its text equals ErrorText(). A later successful Open should leave the code at 0, so a stale code does not carry over.